The tests still decode converted files through the old internal C++ decoder (DecodeFile, DecodeResult, RowDecoder). The checks should go through the public kav decoder instead, so the tests exercise what users actually call. The tests then stay valid if the internal decoder changes or goes away.

This test helper header pulls in formats/decode.h to get FileKind, and the test files built on it call DecodeFile directly. They pick DecodedImage out of a variant, and some walk rows with RowDecoder. I want the tests to depend on the public C API in kav/kav_formats.h instead. FileKind is still needed for Encode, so I keep it in namespace kav. Its enumerators now take their values from the KAV_KIND_* constants, and FileKindName goes through kav_kind_name, so the names come from the library and not from a second copy. Callers that only need a header check, like width and height, can call kav_open with a null output. The helper itself does not use that; I am only relying on those callers doing so.

Pixel comparisons do need a shared helper. So I declare a test::Decode that returns every palette index, top row first, decoded row by row. If the decoder refuses the file, it records a test failure and returns no indices. A short result then fails the size assertions in the callers too. Decode still needs a definition in the helper's source file, probably with a check of every row's result. Its tests should pin down exact pixel equality, including the widest RLS file with 512 segments. The damaged-file test should pin down the full message text and offset for a run crossing a segment boundary.